The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some statements wrap at a narrower width than the project style allows. The code should be brought back in line with the formatter's configured style, with no change in behaviour, so that automated format checks pass and reviews stay clean.

In the MCP dispatch file the project headers are out of order. "json/json_writer.hpp" comes before "base/memory.hpp", and "trace/trace.hpp" and "server/params.hpp" sit above the other server headers. In dispatchLine, the assignment of outcome from memory::outOfMemoryAsError wrapping callTool is split across two lines even though it fits within the configured column limit. The same pattern repeats across the CLI, runner, authoring and fuzzer sources: headers are unsorted, and ternaries and declarations wrap too early or too late. The likely cause is edits made without running the formatter.

I'm going to apply the formatter across the tree rather than fixing each file by hand, so the result matches its sorting and line-width rules exactly. Reordering includes is only safe if every header is self-contained. That probably holds, but a full build will confirm it. There is nothing new to test because behaviour does not change. The existing suite should pass unchanged, and a format check in CI would stop this drift from coming back.